When the desktop that hosts the frame names its input method only to Qt (QT_IM_MODULE) or only to X (XMODIFIERS), the GTK views here pick an input method from the locale. That may not be the one actually running, so Japanese text entry can fail. GTK should use the same input method the desktop chose, and an explicit GTK setting must still be respected.

Right now main() sets LANGUAGE to "ja" and limits GDK to the x11 backend. It never looks at GTK_IM_MODULE. If the desktop exported only QT_IM_MODULE or XMODIFIERS, GTK falls back to guessing by locale, and it can guess an IM framework that is not running. I'll read those two variables before GTK initialises and set GTK_IM_MODULE from them. If GTK_IM_MODULE is already set and non-empty, I leave it alone, because a user's explicit choice should win. I prefer this to always forcing one module, which would break on systems that have only the other framework.

I only map values I know GTK accepts as module names. For QT_IM_MODULE those are "ibus", "fcitx" and "fcitx5", passed through as they are. For XMODIFIERS, "@im=ibus" becomes ibus, and "@im=fcitx" or "@im=fcitx5" become "fcitx". Qt has precedence over X. Anything else, such as an empty value or an unknown IM, leaves the environment untouched. Whether GTK's fcitx module loads under the name "fcitx5" probably needs a check. A test should cover each mapping, the precedence order, and the case where GTK_IM_MODULE is already set.